The migration tests need tightening. One test in the engine-free import suite reads sample files from a sibling checkout of another importer's fixtures, found by a relative path outside this source tree. Where that directory is absent it quietly skips, and where it is present the test depends on files this project does not own. The suite should be self-contained. It should run the same everywhere and cover export and import round trips of generated data with awkward labels and property texts.

Right now the file has a test, RealFixturesAreRefusedWithTheirMessage. It builds a path from ORVANE_SOURCE_DIR up into a shared neo4j-samples memgraph-fixtures directory. If that directory is missing it calls GTEST_SKIP. Otherwise it copies the array_types and field_types node CSVs, and their relationship CSVs where present, into a TempDir, calls import_neo4j_export, and checks the exact runtime_error texts: "migration currently requires exactly one label per node" and "node CSV requires identity and label columns". The trouble is that the test's outcome depends on what happens to be checked out beside the project. On a clean clone it skips silently, and if the other project changes its samples the test breaks for reasons unrelated to us. I am dropping the test rather than vendoring those files, because copying another project's fixtures into this tree is not what I want. If those refusal messages still need coverage, they probably belong in a focused test with small inline CSVs; I should check whether one already covers them.

With the test gone, the std::filesystem include and the fs alias have no users, so both go. The file comment should describe what remains: a generated corpus with quotes, commas and line breaks in labels, types and property texts, exported in both formats and checked for labels, names, properties, counts and relationships after import. TempDir stays in use for that round trip.